An anonymous function whose whole body is a call to something with no outputs, such as @(v) disp(v), is rejected when the expression is compiled, with a wrong-number-of-outputs error. It should compile, and calling it as a statement should simply run the call. A no-output call nested inside the body, as in @(v) 1 + disp(v), must still be rejected.

Today ParseAt hands the anonymous body to ParseSubexpr with mayBeWhole cleared. So when ParseCall reaches disp(v), it asks CallOutputs for one output. disp has none, and compiling fails. The header gets a flag on Level, set by ParseAt, for "this is the body". ParseSubexpr keeps it on the first operand only when no operator is pending, the same way it does for mayBeWhole. Then ParseCall checks the new SubexprEndsHere: if only blanks stand before the end or a stop character, the call is the whole body. In that case it asks for one output when maxOut is at least 1, and for none otherwise. Reusing mayBeWhole would give wrong results, because it also means "whole statement", and the body is not that.

The run-time side changes too. The inline source builder picks a form that can give nothing when called as a statement. ApplyNative also retries with fewer outputs on kErrTooManyArgout. Tests should pin down that @(v) disp(v) compiles, including inside braces, and that 1 + disp(v) and -disp(v) still report error 187.